Every qvr command starts slowly today, even those that neither draw pictures nor use the network. The cause is that the one program links and loads Qt, libpng and libcurl up front. Commands like curve, score, list and check should start fast. Plot, download, login and credentials must keep working exactly as users call them now.

Today main in this file sets the global locale to qvr::UserNumberLocale() for the curve table, calls BuildScoringTypes, and passes argv to qvr::cli::Run. That Run dispatches every command in one process, so the binary links the picture and network libraries. Their loading cost is paid on every start. My fix is to split plot and the online commands into helper programs, qvr-plot and qvr-online, that sit next to qvr. qvr itself gets a hook, HandOver, which replaces the process with the right helper and passes the same arguments. I could instead load the libraries lazily with dlopen. Separate executables are simpler, though, and keep the link lines honest.

The locale and scoring setup moves into a shared Main so that qvr and each helper start the same way. Each helper passes its own runner, RunPlotCommand or RunOnlineCommand. A runner falls back to HandOver for any name it doesn't own, so a helper invoked with the other family's command still ends up in the right program. HandOver must raise when the helper cannot be started, and not exit silently. Tests should call Run with the in-process runners and check that plot, download, login and credentials (which reads from `in`) still dispatch. The build files also need the new executables, with only the helpers linking Qt, libpng and libcurl.